Several commands (export, report, load, and stats with its new per-entity metrics) should accept a --names file that gives words for raw state values. Without it, users see bare numbers with no meaning. A faulty file should be refused up front with a clear usage error.

This header declares the shared helpers the commands use to turn parsed arguments into settings: walk_options_of, parse_time_bound, and time_unit_value. There is nothing yet that reads a --names file. Export, report, load and the stats --by path each need the same value_names object from that option, and writing the lookup and load four times would let their checks drift apart. So I am adding one helper here, names_of(args). It returns std::nullopt when --names is absent. Otherwise it returns value_names::load of the path, which throws usage_error naming the file and the place of the fault.

Returning std::optional keeps ownership with the caller. The commands can hold the result for the whole walk and pass a pointer into timeline or metrics options. This header then needs <optional> and value_names.hpp. Load should call the helper before any rows are written, so a bad file is refused first. Tests should check that no option gives nullopt and that a malformed file gives a usage error naming it.